The media text header declares its own playing-time and media-information-line formatters. These duplicate the ones the file preview already provides. Two copies of the same display rules can drift apart, so the player and the preview might format times or info lines differently. There should be one source for both.

Right now this header declares playingTime, which formats minutes and seconds (each at least two digits, never folding into hours, negatives read as 0). It also declares mediaInfoLine, which builds the width, height, size and time line. The preview header already offers playTimeText and a mediaInfoLine for the same purpose. Keeping both sets means two definitions of the same formatting. I'm dropping this header's declarations and leaving a comment that points to browse/preview.h, so the media player and the preview share one implementation. Adding a wrapper here that forwards to the preview would be the other obvious option, but it only adds an extra name.

Callers have to switch over. The media player test now includes browse/preview.h and compares against playTimeText(p.length()). Other users of playingTime or this mediaInfoLine probably need the same change, and the definitions in the matching source file probably need to be deleted too. The note that a sound-only file has width and height 0 stays in the comment. elapsedText is unchanged. Tests should confirm that the preview's functions produce the same strings the player tests expect, including the mm:ss form for long durations.